Torvane refuses argument-level risks such as -testability, but still starts Qt's VNC window system when asked through -platform vnc or QT_QPA_PLATFORM=vnc, and that opens a listening port. Torvane should refuse both with exit 2, leaving the suite and home untouched.

Today commandLineError vets only argv, and commandLineChoosesDisplay looks only at the arguments, so nothing judges the value of QT_QPA_PLATFORM. I am adding two declarations to the header. platformVariableError takes the raw getenv value, so it has to accept null. commandLineChoosesPlatform reports whether -platform is present. The variable is judged only when no -platform option is given, because Qt lets the option win: -platform offscreen together with QT_QPA_PLATFORM=vnc must still run. answerOption now runs even with no arguments, so a bare launch with the variable set is caught too.

I am dropping escapedArgument from the header. It is probably used only inside the implementation now, but I still need to check its callers. The usage text needs to say that vnc is refused. A traced test should show exit 2, an unchanged suite and home, and no bind or listen for both the option and the variable.